When a glTF export into a sticky, world-writable folder tries to replace a .gltf/.bin pair that belongs to another account, the exporter can read and write those files but is not allowed to replace them, so the export fails. The failure is correct. The trouble is that the attempt can leave an extra file behind that the exporter cannot delete. A refused export should leave the folder exactly as it was, holding only the old pair with its old contents. Stray files in shared folders that their maker cannot clean up are a real nuisance, and we need a test that pins this behaviour down.

Right now FileReplacement::keepOld keeps the old .bin by hard-linking a second temporary name to it, using linkat inside the target folder. The kernel allows that link because the exporter may read and write the file. But the folder is sticky and the file's owner is another account, so the exporter cannot unlink a name it does not own. Once the commit is refused, the destructor's cleanup of the kept name fails and the extra link stays in the folder for good. The other code changed alongside this already makes keepOld fall back to copyOld when the link could not be removed again (mayRemoveLinkTo). A copy is a new file that we own, so we can always remove it. I prefer that to guessing ahead of time whether the rename will succeed. The link is still used in the ordinary case because it costs nothing.

This file only needs the test. It needs root, since it acts as two accounts, so without root it skips. I make the test directory traversable to everyone, create a "shared" subfolder with mode 01777, and write both files there owned by SaveTargetRow::kOtherAccount with mode 0666, so the link would be allowed. Then, inside test_support::runWithin (given 10, probably a time limit in seconds), I switch to a third uid, kOtherAccount + 1, and run exportTo. The status comes back as a string, and I report "no account" if setgid or setuid fails, so the result can be compared.

The test should pin down three things. The export returns VLR_ERROR_IO_ERROR. The folder lists exactly scene.bin and scene.gltf, sorted. Both files still hold their old text. I add <fstream> to write the files and <optional> for the result of runWithin.